Opening a large text file into a window gives no sign of how far the reading has got. The raw read makes two passes over the file: first it counts the lines, then it reads them. On a file of many megabytes the user sees nothing while this runs and cannot tell a slow read from a hang. Loading should report its progress the way other long operations do. That progress should cover both passes as one continuous run from start to finish, and it should be updated often enough to be useful without slowing the read.

Today lies_roh allocates a block-sized buffer and calls zaehle_zeilen to count the lines the file will yield, so that the line tables grow only once. It then seeks back to the start and reads the blocks again, feeding each one to the leser. Both loops work in 1 MiB blocks via lies_block, and neither tells anyone how far it has got. On a big file that is two full passes with no feedback at all.

I will use the project's fortschritt helper from dienste, which takes a total and a reporting step and is fed a running byte count through melde. Byte counts are the natural measure because both loops already see each block's length n. The counting pass has no other measure anyway: it only learns the line count when it finishes. I get the total from fstat, and because the file is read twice, the range is 2 * size. The counting pass reports bytes read starting from 0. The reading pass starts its own counter at groesse, so the bar moves forward across the seek back to the start instead of jumping backward. I construct the one fortschritt object in lies_roh and pass it by reference into zaehle_zeilen, rather than giving each pass its own object, because two objects would show two bars that each start from zero. I set the step to 4 MiB, which keeps reports rare compared with the 1 MiB blocks.

There are edge cases to handle. If fstat fails, the size is taken as 0. In that case I need to check that fortschritt copes with a total of zero and does not divide by it. A file that grows between the two passes could push the count past 2 * size, and that overrun also depends on how fortschritt behaves. In the read loop I report progress only after nimm accepts the block, so a break for a read error or for a refused block sends no further report. The include of sys/stat.h is needed for fstat.

Tests should pin down three things. Across both passes the values passed to melde must only ever increase and end at 2 * size for a file that stays the same size. An empty file must produce no reports and no failures. The counted line total, and with it wachstums_faktor, must be unchanged by passing the progress object through.